WebView's public interface carries accessors that exist only so tests can look inside it: whether the engine exists, its start error, its widget, and the current URL. They widen the class for no production use. The interface should shrink to what callers really need, and the tests should still check the same behaviour from outside.

The header exposes hasEngine(), engineError(), engineWidget() and currentUrl(). As far as I can tell, only tests call them. currentUrl() has real logic of its own: it picks m_page->url() unless a hand-over is pending, and otherwise falls back to m_fetch. That is a second way of reporting the address, next to navigateComplete, and the two could drift apart. I am dropping all four and keeping m_engineError as a private member. It gets a comment saying why the engine could not start. I still need to confirm nothing outside the tests reads these.

The tests need rewriting against observable behaviour. An engineView(browser) helper can find the engine's widget through the widget tree, and it covers both the presence check and the parent check. The e2e test should wait for the last navigateComplete argument through a QSignalSpy instead of reading currentUrl(). The failure test should wait for non-empty webPageText. The engineError() check has no direct replacement. That is acceptable only if engineView(browser) and the "Fetched" page text still appear after the view is shown.